Importing an EDS file whose module comment sections announce a very large LINES count is slow and floods the log. Every announced line up to the cap is looked up, and each missing one is reported on its own. A section that says 65535 lines but holds one gives tens of thousands of "not found" messages, and ten such modules take seconds. The import should cost no more than what the file actually holds. A shortfall should be reported once, naming the first missing line. The lines that are present are still read and kept, and extra keys are still flagged as leftovers.

In LoadModuleSections the comment section's LINES value is capped at kMaxCommentLines. The loop then runs i from 1 to that count and calls ReadIniString for "LINE" plus i with ENTRY_OPTIONAL. It stores the text only if the key was in the section's key list. Each absent key produces its own "Entry LINEn in section ... not found." message, and the existing test pins 0xFFFE of them for a section with one line. The work and the log both grow with the announced count, not with the file, and that is the cause.

I want to turn the work around and walk the keys the section really has. The key list supports lower_bound, so I can scan from "LINE" while the prefix matches. I only accept suffixes that are the same digits the reader would ask for: no leading zero, nothing but digits, and at most five characters, so stoi cannot overflow. I keep a number only if it is within the count, and I sort numerically, because "LINE10" sorts before "LINE2" as text. Simply stopping at the first gap would lose later lines the old code still kept, such as 3 and 4 after a missing 2. So I read every present line and make a single ReadIniString call for the first missing number. That call lets the existing optional-entry path write the usual message, with no new wording.

The ordering needs care so the log reads as it did. The missing-line read happens just before the first present line above it, or after all of them if every present line comes before it. If the first missing number is above the count, nothing is reported. A key like LINE01 is not taken as line 1. It stays in the list, so ReportLeftoverKeys probably flags it, and line 1 is reported missing. Lines past the count are likewise left for the leftover report. This assumes ReadIniString removes the keys it consumes, which I should confirm.

The old huge-count test has to go. In its place a table test covers a huge count with one line, a gap, lines past the count, a leading zero, and lines written out of order. Each case checks both the exact messages and the comments kept. A timing test on a ten-module fixture should expect one message per module and finish well under a second.